Pronunciation alignment runs a full recognizer pass only to get word times. Yet every pass also computes the log power spectrum, with an FFT of every decoded frame, which alignment never reads. Alignment should skip that work and stay just as correct, while other callers still get the spectrum as before.

Today generateLogPowerSpectrumData does two jobs at once. It builds the list of kept frames and the frame shift from the decoder's framing, which the word times depend on. It also always calls PowerSpectrumFrontEnd::logPowerSpectrum over m_audioData at 128, storing m_powerSpectrumInfo. PronunciationAssessor::align builds a fresh ZQPSRecognizer, runs runRecognitionOnSamples and reads only wordTimes(), so the spectrum is pure cost there. Splitting the method in two would mean touching every caller. A per-recognizer switch that defaults to on keeps everyone else unchanged.

So I guard only the spectrum call with a boolean member, default true, exposed through a getter and setter. The frame mapping and m_frameShiftSeconds are still computed either way. align turns the switch off before running. When it is off, m_powerSpectrumInfo simply keeps whatever it held before. For align's fresh object that is probably empty, but reuse should get a look. A test should check that word times come out identical with the switch on and off, and that the spectrum is filled only when it is on.